INI files on the board are opened and parsed with no check on what the path points to, so a huge file or something that is not a regular file gets read in full. Board INI files are small, so such paths should be refused and reported as unreadable, like a missing file.

Right now the INIReader constructor passes the path straight to inih's ini_parse, which opens the file and reads it however large it is and whatever kind of file it is. ParseError returns -1 only when the open fails. Other board-file readers in the project are moving to a shared readBoardFile helper that takes a size limit and returns a status, the text and an error. INIReader should use it too, so every board file is read the same way and is bounded.

I will give INIReader a public kSizeLimit of 64 KiB and read the file through readBoardFile. If the status is eeRead, I hand the text to ini_parse_string. For any other status I set mError to -1. Because -1 now also covers a refused file, the ParseError comment should say "could not be read" instead of "opened". Callers that check for -1 should need no change. Tests should check that a missing file, a file larger than the limit, and a directory path all give -1. A valid file should still parse to 0, and a bad line should still report its line number.